A data file that has been edited with an outside SQL tool can hold transaction rows our program never writes: a Unique ID that is not a whole number, one shared by two rows, or a date or amount stored as something other than a date or amount. When the user opens Modify or Delete on such a row from the transaction list, the program may work on the wrong row or on several rows. It should instead refuse cleanly and name the file, table and row. Nothing should change, and the program should carry on.

Today both ShowModifyTrans and DeleteTransaction take column 7 of the transaction list and force it to an integer with toLong, then build Query_GetTransaction or Query_DeleteTrans from that number. If the stored Unique ID is text or a fraction, the conversion quietly yields some integer that may match another row or none. If two rows share the ID, the delete query probably removes both. In ShowModifyTrans a missing row would fall through to reading fields from an empty recordset. The cause is that the list's value is trusted as a key without asking the table whether it names exactly one row.

I want one shared check, in core/datafiles/transrows.h, that takes the table and the listed Value and gives back the ID only when it names a single row. modifyRow in the other file uses the same check inside its write transaction, so all three entry points agree. In ShowModifyTrans, when the check fails I report through TransactionNotFound and return before opening the dialog. I pass the listed ID when it is an integer and 0 otherwise, because there is no honest number to show. In DeleteTransaction the delete runs only when the check succeeds. The block-emptiness query after it is left as it is. I still need to confirm how the check itself reports an ambiguous ID, so that a refused delete is not silent.

The locals that read stored fields, in stored() and the date in ShowModifyTrans, become FieldRef rather than Value. I expect a FieldRef to remember its row, so that when toCurrency or toDate cannot read what is stored, the error names the file, table, row and field instead of giving a bare conversion failure. Copying into a Value would throw that context away. Null handling stays as it is: an empty field still shows as an empty date or a zero amount.

Edge cases are a Unique ID stored as text, a duplicated ID, and an unreadable date or amount on a row that is otherwise fine. The tests should plant each of these with SQL, with foreign keys off, and then select the row in the list. They should check that Modify reports the row as not found rather than opening, that Delete leaves every table's rows unchanged, and that the message carries the file, table, Unique ID and field. For paths that only read, the file's bytes should be identical afterwards.